The startup benchmark compares the calculator only against a bare Qt window that draws nothing. The gap between them mixes our own cost with the cost of Qt's font system, which a window without text never starts. We need a third yardstick, a plain window showing a single piece of text, so the benchmark can separate the two and report timing and peak memory against it too.

The probe today takes one option. With --bare it builds a plain QWidget titled "bare", resizes it to 600 by 160 and quits on first paint. Otherwise it builds the calculator. A QWidget that paints no text never starts the font system, so the calculator-to-bare ratio probably overstates what the calculator itself costs. I'll accept a --label option. Rather than duplicating the bare branch, both options share one path that constructs a QLabel: it gets "Quorvel" for --label and empty text for --bare. That keeps the title, size and FirstPaint probe identical, so only the text differs. An empty QLabel should still draw no text, but it is worth confirming it does not start fonts anyway. If it did, the bare figures would shift.

The benchmark's runOnce has to take the option string instead of a bool, with nullptr meaning the calculator. It warms all three variants, samples them in turn, and prints label timing and memory with calculator ratios. A check should confirm that --label exits after first paint like --bare does.